The data-array tests build two near-identical traces, one A-with-child-B trace to check the "time" output and another to check the memory outputs. The suite should check both from one trace, as the other test files are already doing, so it has fewer cases. The time assertions, the memory assertions and what each expectation checks must stay as they are.

Today TimeRecordsOfAParentAndItsChild builds a trace of A with child B carrying only wall times, generates the "time" data array and compares it exactly. MemoryRecordsCarrySelfValuesOnLeaves builds the same A/B shape again with memory values of 10, 10, 12 and 13, takes the summary, and searches the "basicmemory" output for A's usage 13 / peak 26 record. The two tests differ only in whether the trace carries memory. So I give the first test's trace the memory arguments (0.0/10.0, 0.0/10.0, 0.05/12.0, 0.06/13.0) and keep the memory assertions in it, renaming it RecordsOfAParentAndItsChild. The other files are being merged the same way, by folding near-duplicate cases together.

The risk is that adding memory values changes the "time" array. The expected time string ends in the timing fields ",0,0.05,0.05,0,0.025,0.025", and I am keeping that string unchanged. I should confirm that generateDataArrayJS with "time" ignores memory. If it doesn't, the exact comparison will fail and show it. The memory checks use find on substrings, so they keep pinning down A's parent record with zero Self fields and B's leaf values on the shared summary.